When a speak-to-file run is stopped or breaks off partway, the WAV or MP3 it was writing is left on disk under its final name. It looks finished but may be truncated, and a later run or a user can take it for a complete book. Sound files should carry their real names only once they are complete. The part count should also be available to code outside the run.

Today OpenSoundFile opens the stream directly on m_soundFileName. StartPartConversion passes the real WAV and MP3 names to the converter, and TakeConversions removes the WAV and announces the MP3 under that name. So a crash, an error, or a stop leaves a file that cannot be told apart from a finished one. I want every sound file written under a temporary name (PartFileNames::TemporaryName, the name plus ".part") and renamed through Publish only when it is complete. A WAV ended by Stop To File counts as complete up to the stop, so it is published too. After an error the file being written stays on disk under its temporary name, and the Run comment needs to say so. The conversion Job therefore has to carry both the temporary names it converts between and the final names. I am moving the finishing step into TakeConverted: it publishes the MP3 and deletes the WAV, or on a failed conversion keeps the WAV and gives it its own name.

The close path for the WAV, probably in CloseSoundFile, still needs a look so that it publishes once the stream is closed. CountParts moves from the anonymous namespace to a public static member so it can be tested and used elsewhere. Its behaviour stays the same: a part ends after the fragment that takes the running count above the limit, no empty trailing part is added, and empty input still gives one file. Tests should pin those CountParts cases, check that no ".part" file remains after a normal run, check that a WAV kept after a failed conversion has its real name, and check that a rename failure raises VemoError.